The script reader's fuzz target treats any ScriptError from reading an argument as a boolean as a crash, even though a wrongly typed value should simply be refused. It also never tries a step's lines. It should accept that refusal, check that an over-long list of lines is refused, and read every line within the limit.

Right now the harness reads each argument key as a whole number inside a try that swallows ScriptError, but calls argBool bare. argBool probably now refuses a wrongly typed value with a ScriptError, as argInt does. Any input with a non-boolean value would then end the fuzzer on an exception it should count as a refusal. So I give argBool the same try/catch as argInt. That keeps the rule the header comment states: a wrong type is refused by a ScriptError, never a crash. I update the comment to say this.

The save operations now read lines through forEachLine and requireLineMaterials, so the line reader deserves the same fuzzing. After the key loop I call lineObjects(args) inside a try. If it returns, I require the count to be at most kMaxDocumentLines, and I run isBlankLine on every line. A ScriptError stays an accepted refusal. The fuzzer then pins down two things: nothing over the bound gets through, and every line under the bound can be looked at without a crash.